Four block-opening constructs in the parser, library, scope, struct-like declarations and static if, each carry their own copy of the same nesting-depth check. Each copy compares `open_` against `MaxOpen`, reports `TooDeep` at the node's keyword, and then pushes the node. Because the logic is repeated, a change to the limit handling or the error can land in one place and be missed in the others. I want one shared definition of "open a block, or refuse with one error when nesting is too deep". Every one of these constructs should keep behaving exactly as it does today.

Today ParseLibrary, ParseScope, ParseStruct and ParseStaticIf all follow the same path once the header line is finished. They call EndLine, then Add to create the node. Next they check whether `open_.size() >= MaxOpen`. If it is, they report `M::TooDeep(int(MaxOpen))` against `tree_.nodes[size_t(node)].keyword` and return early without parsing a body. Otherwise they push the node onto `open_` and go on to ParseBlock and CloseBlock. The four copies are identical. The only risk is that they drift apart later.

I'll add a private member, `bool Open(int node)`, next to ParseBlock in the class declaration. It does the check, reports the single error and returns false, or it pushes the node and returns true. Each caller shrinks to `if (!Open(node)) return;`. I keep the node index as the argument instead of a keyword token. That way the helper looks up the keyword itself, and the error position stays identical for every caller. Moving ParseBlock into the helper too doesn't fit. ParseStruct sets `opened.body.begin` between opening and parsing, and ParseStaticIf goes on to handle `elseif` afterwards. So the helper covers only the guard-and-push step. The edge case is the boundary: the comparison must stay `>=`, so a push happens only while the size is below MaxOpen. Also, on failure nothing is pushed, which keeps `open_` balanced for the caller's early return. There may be other sites that open blocks with the same inline pattern elsewhere in the file, and they still need a look.

This is a pure refactor, so the existing tests should pass unchanged. For coverage, a test should nest each of the four constructs just past MaxOpen. It should assert exactly one TooDeep error at the innermost keyword, and check that parsing recovers without misaligned closers.